When a long paste switches the editor to its stepped-back look, the check report header shows the note explaining this second, right after the length line. It comes ahead of the "still checking" and structure lines. The note should come after those status lines, so the header first tells the member where the check stands.

Today `headerLines` starts with `m_checker.lengthLine()` and then adds `steppedBackNote()` whenever `m_editor.isSteppedBack()` is true. Only after that come the up-to-date handling and, when the structure is not `StructureState::Checked`, `m_checker.structureNote()`. The note about the editor's look therefore sits between the length line and the lines about the check itself. I want to move the same test-and-append to just after the structure note and before the `TooLong` early return. That way it still appears in the too-long case, which is the usual reason for stepping back, and it reads as an explanation after the status.

One edge needs a look. When the checker is not up to date and has no earlier result, that branch probably returns early. If it does, the note would no longer show in that state, and I should confirm that this is acceptable. The test can no longer expect the header to start with the note. It should check that the header contains the note while the editor is stepped back.